The program-test helper that runs the real ordana binary captures only standard output, and standard error goes straight to the test runner's console. Tests therefore cannot check what the program prints to standard error, such as warnings or failure messages, and a failing run gives no easy access to that text. The wanted outcome is that each run keeps standard output and standard error separately in its result, along with the exit status.

Right now RunOrdana builds a shell command that does a cd to the working directory, then runs the quoted ORDANA_BINARY with each argument shell-quoted. It opens that command with popen for reading, appends everything from the pipe to ProgramResult::output, and gets the exit status from pclose. Standard error is left alone, so it leaks to the terminal and the tests never see it. The simplest fix within this design is to redirect standard error to a file and read it back after pclose. I'll make a testsupport::TemporaryFolder for the file so it is cleaned up afterwards, add " 2>" plus the quoted path to the command, and read the file into a new ProgramResult::errors field. I'll reuse the same buffer and count that already drive the stdout loop. Merging the two streams with 2>&1 would be easier, but it would mix error text into output, and tests that parse output lines (such as STATUS or LOGMESSAGE payloads) would break.

One edge case: if the shell fails before the redirection takes effect, the file may never be created. So a null fopen has to leave errors empty and not fail. The file must also be closed only when it was opened. RunOrdanaWithin runs in a child process and keeps capturing standard output only, and the header comment should say so. A test should check that a run known to write to standard error fills errors, and that output stays free of that text.